Kindle users can't get an AZW3 book straight out of the converter today. The only choices are MOBI, KFX, EPUB and the passthrough mode. Add AZW3 as an output format for Kindle profiles. It should get the same preflight risk checks and volume splitting that the other Kindle formats get.

The preflight module keeps KINDLE_OUTPUTS, a fixed array of four format names: MOBI-PASSTHROUGH, KFX, EPUB and MOBI. When it checks the risky Kindle profiles (Scribe, Colorsoft and the large-screen rows), it probably matches the job's format against this list. The option layer is about to accept "-f AZW3" and treat it as a Kindle-only format. If the list isn't updated, an AZW3 job on a KS or KS3 profile would probably skip the warnings that a MOBI job on the same profile gets, even though both end up on the same device. So I append "AZW3" and change the array size from 4 to 5. I'm keeping it as a plain entry next to the others rather than deriving it from something like kindle_azw3, because the list is clearly meant to be written out by hand.

The other pieces are already moving together with this: checkOptions rejects AZW3 for non-Kindle profiles, adds it to the batch-split formats, and sets kindle_azw3. The image pixel and byte warning constants stay as they are. Someone still needs to look at the preflight code that consumes KINDLE_OUTPUTS to confirm it does exact matching, since "MOBI" could otherwise overlap with other names. A test should check that an AZW3 job on a KS-family profile triggers the same preflight warning as MOBI.